The device grid code and its neighbours (the grid panel, the filter helpers and the grid tests) are laid out inconsistently. Some switch cases sit on one line and others don't. Some trivial functions are one-liners and others have full bodies. Long expressions run past the line width, and wrapped conditions put the operator sometimes at the start of the next line and sometimes at the end. This makes reviews noisy and invites style-only churn in later diffs. I'd like these files brought into one consistent, automatically reproducible style. Behaviour must stay exactly the same.

Right now the grid model is hand-formatted in a compact style. `columnCount`, `refreshAll`, `reloadStructure`, `hasHiddenRows` and `rowMark` are each squeezed onto a single line. Every switch in `markColour`, `data`, `headerHint` and `headerData` has cases that put the `case` label and its `return` on the same line. Several statements run well past a sensible width: the `ColPoll` and `ColStateLog` display branches, the `deviceChanged` connect, the `find_if` in `refreshDevice`, the `any_of` in `fill`, and the two `modifyById` calls in `setData`. Wrapped boolean and string concatenations start their continuation lines with `||` or `+`. The panel, the filter helpers and the tests show the same habits, so this is a style problem across the whole area rather than one sloppy file.

The root cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing it by hand would simply produce a new, slightly different hand style. The sensible route is to let the formatter rewrite these files in one pass and keep what it produces.

The rules that pass applies, and the consequences I accept:
- Case labels never share a line with their body, so every `case X: return ...;` becomes two lines.
- A free or out-of-line member function with a short body gets braces on their own lines.
- Functions defined inside a class body may stay on one line. That is why `centreOf` in the test fixture collapses to one line while `settle` and `countWord` expand.
- Binary operators go at the end of the broken line, not the start of the next.
- Long calls break after the open parenthesis, between arguments, or after `=`.
- The nested ternary in `textFilter` is laid out with its conditions and results aligned.
- Braced initialiser lists are aligned in columns. This explains the odd spacing in the `columnTitle` titles array and in `kDefaultWidths`. It looks a little strange, but fighting the tool there would defeat the purpose.

The main edge case is making sure nothing changes meaning, since this is meant to be layout only.

In `data`, the display switch's `default` branch and the `BackgroundRole` and `FrameRole` inner switches must keep ending in returns, so no case silently falls through once it is reflowed. I'll re-read these rather than trust the tool blindly.

The comment before `RowMark::Answered` in `markColour` has to stay attached to that case. The comment at the end of the early return in `refreshDevice` must also survive.

Lambda bodies in the tests that held two statements on one line get split into blocks. That is harmless, but I want the aggregate initialisers in the state-cell case table to keep their field order.

String literals with Czech diacritics, such as "Nový popis" and "Filtr dle výběru", must come through byte-for-byte.

Beyond these files, whatever formatter configuration governs the project probably needs a look, so that a later run reproduces exactly this output. Any other sources in the same area that the tool would touch should go in the same pass, so style churn doesn't trickle into unrelated feature work later.

No new behavioural test is needed. The existing grid tests should pass untouched in meaning, including the one that runs the item model tester through edits, the status-mark tests and the state-cell colour/frame table, since those cover every function whose body I reflowed. The useful extra check is that running the formatter again over these files produces no further changes. That check pins the style down and guards against drift.